When the course tree is rebuilt for a category that has no characters, such as a content course, the character road keeps pointing at the group records of the old tree. CharacterCourse and CharacterItem still return them, and a study mark from a character page left in the history can still be matched by MemberFor to a record that is no longer in the tree. The road should let go of the old tree's records once that tree is rebuilt. When the user comes back to a character course, it should link the groups of the new tree.

At the moment, CCharacterRoad::LinkCharacters calls Forget and records the course id. m_pCharacterCourse and m_pCharacterItem keep the records of whatever tree was linked last. The tree is also rebuilt for categories without characters, and LinkCharacters probably does not run then, so those pointers still refer to the old tree's records. MemberFor walks GroupMembers of the stale course, and RequestFor counts learned entries and positions against it. Clearing the pointers from every rebuild path would mean each caller has to remember to do it. A simpler rule is for the road to know which tree, and which build of it, its records came from. LinkCharacters records the tree pointer and its Generation(). A private TreeKept() check compares the current generation with the stored one, and the accessors return null when it differs. MemberFor and RequestFor then go through CharacterCourse() instead of reading the field directly, so every reader gets the same guard. This assumes CCourseTree exposes a Generation() that changes on every rebuild, which still needs a look.

The test opens the largest course and its third member, and confirms that MemberFor finds that member from its dictionary entry. It then refreshes to 5048, a category without characters. There CharacterCourse, CharacterItem and MemberFor must all be null. After refreshing back to 5033 and opening the pages again, the same entry must map to the new tree's third member. That shows relinking works and that the entry pointers survive the rebuild.